The removal test keeps its own copy of the registry keys the host watches during a setup or its removal. That list can drift from the one the snapshot code is meant to represent, and every other test that takes a machine snapshot would need its own copy too. I want the snapshot code to supply the standard set of watched keys itself, so this test simply asks for it. Walking a directory tree and reading a briefly mounted user hive are only needed here, so that work should live with this test rather than in the shared snapshot code.

Today `Snapshot()` loops over the file-local `kWatchedKeys` table and calls `AddKeyTree` with each root, key and display name. The table covers the Quorvane and Fenwold keys, SharedDLLs, Run, the EUDORA.EXE App Paths entry, Help, the File Manager key, the temporary `sxtmpkey` mount point, the CLSID and `*\shellex` entries under HKCR, and the Mail and Netscape keys under HKCU. The method then calls `AddDirectoryTree` and `AddHiveFile` on `MachineSnapshot`, so the shared snapshot class has to know how to mount a hive file. `MountedHive` appears to be a helper defined in this test file.

The problem is ownership. The watched keys describe what the host watches, not anything specific to this removal test, so they belong with the snapshot type. Any other test that needs the same view should get it without copying the table. The directory walk and hive mounting go the other way: they depend on how this test lays out the Eudora, Dralin and profiles directories and on `MountedHive`. I plan to give `MachineSnapshot` a single call that adds all the watched keys. Its entries must match the current table exactly, including `sxtmpkey`, which the comment says is where a user hive is mounted for a moment. I will also write two free helpers in this file that build on the snapshot's narrower calls. I am not leaving the table here and passing it in, because that would keep the duplication the task is about.

`AddDirectoryTree` goes through `EntriesBelow(directory)`. It records directories with `AddDirectory`. A file whose path ends in one of the skipped suffixes is recorded with `AddListedFile`; any other file gets `AddFile`, which reads its bytes. The suffix check compares with `_stricmp` against the tail of the path, so case does not matter. That matters for `NTUSER.DAT`. It also guards against a path shorter than the suffix before doing any pointer arithmetic. The suffix is matched against the whole path, not just the file name, so `maildr.ini` would also match a longer name that happens to end that way. That is acceptable for these directories. The skips exist because `maildr.ini` is already captured key by key through `AddIniFile`. The hive files are rewritten by the all-users pass, so their bytes would differ even when their content does not.

`AddHiveFile` builds a `MountedHive` on the path and, only if `Mounted()` succeeds, adds the key tree under `HKEY_LOCAL_MACHINE` at `MountName()`, labelled with the given display name. If mounting fails, nothing is recorded for that hive. The comparison then loses its keys without any error, which I should keep in mind when a test misbehaves. The hive is released when the local goes out of scope, after its keys are read and before the next hive is mounted.

Other changes: `MachineSnapshot` needs the new watched-keys call, and `AddDirectory`, `AddListedFile` and `AddFile` must be reachable from outside the class. `EntriesBelow` and `DirectoryEntry` have to be visible here, and probably already are. Whether the old member `AddDirectoryTree` and `AddHiveFile` have other callers still needs a look before I drop them from the class.

A test should show that the snapshot taken before and after a typical setup-and-removal compares the same way it did before the move. That means the same watched keys, the same display names and the same handling of skipped files. It should also confirm that `NTUSER.DAT` files are listed without being read, and that the hive keys still appear under "Ana's hive" and "Default User's hive".